The teacher's class register can be read, filtered and exported, but nothing more can be done with it. A teacher cannot remove one child's rows, for example when a family asks for the data to go. At the end of a school year there is no way to set the register aside and begin a clean one. The summary also drops detail the teacher now needs, such as which numbers were wrong and how many multiples were let pass. The register should allow both operations without disturbing any other line, the file's permissions, or a game that is writing to it. Each summary row should carry that extra detail.

Today this file parses the register in `read`, appends lines under the folder's lock in `append`, and folds matches into rows in `summary`. Of the mistakes, `summary` keeps only the count of wrong answers and a tally per number, which feeds `mostWrong`. Nothing here changes a register that already exists apart from appending to it, so a window that wants to drop a child or start a fresh year has nothing to call. The new window buttons, "Cancella il bambino" and "Chiudi l'anno", need functions that report back either a result or a sentence for the teacher.

For erasing, I take the same `FolderLock` the game uses, via `RecordStore(QFileInfo(path).path()).lockPath()`, waiting 5000 ms. That way a running game cannot append while I rewrite the file. I read through `FolderFiles::read` with `readCap`, and refuse if there is a problem or the file was cut, because rewriting a truncated read would lose data. Then I walk the raw bytes line by line and copy every line through unchanged unless it parses as a match whose `childKey(user, name)` equals the target key. I don't re-serialise parsed matches, since that would silently rewrite malformed lines and every other child's formatting. Working on bytes keeps every other byte as it was. One edge case is a final line without a newline, which might be half-written. I only drop a matching line if it ends in '\n'. I strip trailing '\r' and '\n' only for parsing, so CRLF files still match.

The rewrite goes through `FolderFiles::replace`, and only when at least one line went. When nothing matched, the file is left untouched and the result is zero lines. To keep permissions, I `stat` the path first and pass `st_mode & 0660`. If `stat` fails I pass nothing and let the default apply. Every failure is put into one Italian sentence naming the child, the path and the reason, with a clearer wording when the lock is busy.

Closing the year means renaming the register to `registro-<year>.csv` beside it. `schoolYear` counts from September: any month from 9 on belongs to the year that starts then, and earlier months to the previous one. I considered copying the file and then clearing it, but a single `::rename` under the lock is atomic and cannot leave two halves. I check `FolderFiles::nothingAt(aside)` first, so a second close in the same school year refuses rather than overwriting last year's file. After the rename I sync the folder so the new name survives a crash. On success the function returns the new path and an empty problem, otherwise an empty path and the sentence.

For the summary, each `Row` gains `wrongNumbers`, all of them in match order, and `letPass`, the sum of each match's `letPass` size. The model uses them for the mistake kinds and the let-pass-per-match columns. The header has to declare both fields together with `Erased` and the two functions.

Tests should pin down several things. Erasing one child leaves the other lines byte-identical, including malformed ones, CRLF endings and an unterminated last line. Lines with other name spellings that share the same key do go. The file mode is preserved. A busy lock yields the busy message and changes nothing. `schoolYear` should flip exactly between August 31 and September 1. `closeYear` should refuse when the target already exists. Finally, `summary` should concatenate `wrongNumbers` in order and add up `letPass` across matches.